When an issue invoice is made from a request, each line's cap is set from what the request line still needs at that moment. Saving does not look at the request again. If another program on the same database file issues against that request, edits it down, or changes its goods before the invoice is saved, the invoice can still give a request line more than it now needs.

Saving should check each request line as it stands at that moment. If the check fails, it should refuse and write nothing, naming the goods and how much can still go. If the request line no longer matches, it should say the request has been changed or deleted.

Today `SaveIssue` collects the invoice figures and refuses when there are none. It then sums each product's lines and checks the sum against the stock as it stands now. That stock check re-reads the current state, but nothing does the same for the request. The per-line caps sit on the scratch lines and were taken when the invoice was built, so they can be stale by the time the user presses save. Another program on the same file can issue part or all of a request line, or rewrite the request, in between.

I will add a second check inside `SaveIssue`, placed before the stock totals. It groups the figures by request line, skips lines whose `RequestLine` is 0, and sums the quantities of figures that share a request line, rounding to two places. A vector plus a map from line to index keeps first-appearance order, so the first line that is short is the one named. For each request line I re-read the `StructureApplication` row by its rowid, and also require that the row still belongs to `h.RequestId` and to the same product. Rowid alone is not enough. If a request is edited by deleting and re-inserting its lines, the row can come back with the same rowid, possibly for different goods.

When no row matches, the save throws the `RequestChanged` document error. Otherwise the need is the row's `Количество` minus `Отпущено`, rounded and floored at zero. If the grouped quantity exceeds that need, the save throws `AboveMax` with the goods' name and `FloatToStr(need)`. This reuses the messages that already exist. Because it throws like the other checks in this function, the refusal should leave the file untouched, and the test asserts that directly. A few edge cases matter. A line issued whole gives a need of 0, and the message says "не больше 0". A part issued leaves a fractional need such as 1,5. A line rewritten with a smaller quantity caps at the new quantity.

The alternative of refreshing the scratch caps just before saving would still leave a window, and it would hide the discrepancy from the user. Checking against the live row at save time and refusing is more direct.

The test builds a request of 4 bolts with stock 5 and makes the invoice. Each case runs its own SQL between making and saving the invoice: nothing changed, the line issued whole, 2.5 issued, the line rewritten as 2, and the product id shifted. The test then clicks save. In the unchanged case the form closes and stock drops to 1. In every other case the form stays open, the last message matches exactly, and the database snapshot is identical to the one before the click. The test then closes the follow-up window and cancels, and afterwards stock is still 5 and `Otpusk` is empty.